The short-fill helper that pads digit text is meant to avoid library calls, but its loop over 8-byte stores can probably still be turned back into a memset call by the compiler, which costs more than the few digits it writes. Padding in the bitwise route should stay a handful of inline stores for every length it actually needs, while producing exactly the same bytes as now.

Today fill_short writes byte by byte when n is below 8. Otherwise it builds an 8-byte run of c, stores it in a loop at every multiple of 8 that fits, and finishes with one overlapping store ending at n. The loop is the problem: a compiler can likely recognise it as a fill and emit a call, which defeats the point of the helper that sits beside copy_short. Since the callers only fill short runs, I can write the stores out in full. For n of 8 or more, I store at 0 and then, in nested checks, at 8, 16, 24 and 32 while n exceeds 16, 24, 32 and 40, and I finish with a store ending at n. For 4 to 7 bytes, two 4-byte stores that may overlap. Below 4, up to three single-byte writes.

The cost is a hard ceiling. With stores at 0 through 32 plus the tail one, the fill covers at most 48 bytes, because at 49 byte 40 would stay unwritten. So the header comment has to say that fills go up to 48 while copies still go up to 64. I also have to confirm that every caller's padding fits, including the new prefixed-text padding in the bitwise route. Tests should check each n from 0 through 48, including the edges 0, 3, 4, 7, 8, 16 and 48. For each, every byte in [0, n) must equal c, and guard bytes on both sides must stay untouched.